Today the project-properties dialog appears only when a new project is created. Once a project is open, there is no way to change its name, output file, voice folder, tool paths or flags without starting over. The "Project settings" menu command should open the same dialog over the open project, apply confirmed values and mark the project as changed. Tool paths the user picks or types in that dialog, or in the options dialog, should become trusted programs. If the trust file cannot take them, the user should get a warning instead of nothing happening.

At the moment `newProject` builds a `ProjectFields` from the settings' defaults, the default voice folder and the song's cache folder, and shows it through `m_services.dialogs.editProject`. It then copies each confirmed field except the cache folder into `m_song` one assignment at a time. No other command opens that dialog, so an open project's properties can't be edited. The tool paths entered there go into the song but are never recorded as trusted.

I'll move the data to the `ProjectProperties` type and change `ProjectDialogs::editProject` to take and return it. Both the Qt implementation and the scripted test double need that signature change. The field-by-field copy becomes `applyProjectProperties`, and `projectPropertiesOf(m_song)` builds the shown values, so new and edit share the same mapping and can't drift apart. The new `editProperties` shows the current song's properties. On cancel it returns false. On OK it applies the values and reloads the alias table only when the voice folder is not empty. It sets `modified` to true even when nothing changed, which is the documented contract, and refreshes the title. `newProject` still clears `cacheDir` and `projectPath` after applying, since the first save derives them. It now also sends a `Title` notification after `SongReplaced`.

Trust recording goes in one session method, `trustEnteredTools`, which takes before/after pairs so the trust logic can tell what the user actually entered. It wraps the free `ruvo::trustEnteredTools` over the trust file next to the settings file. On an error it shows a warning with `kToolNotTrustedText` and the error message, under the application title. I put it on the session, not in each dialog, because the options dialog, wired through the new `SettingsController`, needs the same behaviour. That controller records Tool1/Tool2 before the dialog and fills in the "after" values only when the dialog is accepted. The controller also exposes `editProperties` on the project-settings menu action. The screenshot helper has to switch to the new dialog as well.

Tests with `ScriptedDialogs` should check these points. `editProperties` shows the song's current values. A cancel leaves the song unchanged and unmodified. A confirm applies every field, sets `modified`, and loads aliases only for a non-empty folder. A failing trust file produces a warning while the edit still goes through. For `newProject`, a test should check that the cache folder chosen in the dialog is discarded.